The application's entry file no longer matches the project's formatting rules. The command-line header is out of alphabetical order among the project includes. The line that constructs the main window runs past the column limit, while the line connecting the single-instance show request to the window is wrapped even though it would fit. Bring the file back into line with the formatter so format checks pass and later diffs stay clean. Behaviour must not change.

The include block is sorted alphabetically by path, but "app/command_line.h" sits between the ui_qt headers. It probably got appended there when command-line parsing was moved into its own header. It belongs first, ahead of "core/config_file.h". Moving it cannot change meaning unless a header depends on include order. That is unlikely here, but I'll still confirm the file builds afterward. The MainWindow construction with its MainWindowServices aggregate is one long line over the limit. I'll break it after the opening parenthesis, which is how the formatter handles an over-long argument list. The QObject::connect call for SingleInstance::showRequested to MainWindow::bringToFront is split over two lines, but joined it fits within the limit, so the formatter would collapse it.

This is whitespace and ordering only. I'm running the project formatter rather than hand-tuning anything else, so the result is exactly what the check expects. No new test is needed. The signal connections, the setHost call and the editor-opener wiring are unchanged, so the existing build and format check are what confirm the change. Other files may have the same drift and probably deserve a formatter pass too.